When a row's "Edit" or "Add Again" button is pressed on the plan screen, the row's task replaces whatever is in the form. Changes typed into an edit, or a new task typed but not yet stored, are silently lost. Pressing Escape would have kept that work. The buttons should keep it too: store an edit's changes or the typed task first, then bring the row's task into the form. If the store refuses, for example because another program holds the database, the title should say why, the form should keep what was typed, and the row's task should stay out.

Today `editTask` sets `m_activeTask` and overwrites every field with the chosen task's text. `prepareTask` makes a fresh record and fills it from the earlier task. Neither looks at the form first. A typed task disappears, and the comment in `prepareTask` says outright that a task being edited "stays as stored", so edit changes are dropped as well. Escape behaves differently. `done_adding_tasks_action` ends an emptied edit, saves what is typed, clears the form on success, and on failure warns once before leaving the work in the form. That asymmetry is the bug: the same typed work survives Escape but not a click on a row.

I want both row actions to keep the form's work exactly as Escape does, so I'll pull that logic out of `done_adding_tasks_action` into `storeWhatIsTyped`. It returns whether nothing was typed, the work was stored, or the store refused. Escape then keys off that result: it warns when the result is refused and `m_leavingUnsaved` is not set, and it calls `sayWhatWaitsInTheForm` only on refusal. One difference needs a look. The old code called `saveTask` even on an empty form and cleared the form on success. The new code returns before saving. With an empty form that should make no visible difference, but I'll confirm.

On top of that sits `keepWhatIsTypedBeforeOtherContent`, which both row actions call. On refusal it returns false after resetting `m_leavingUnsaved` and showing the failure as not-leaving. The caller then keeps focus in the form and loads nothing. Saving straight from each button would be simpler, but an unchanged edit needs care. An edit whose `unsaved()` is `Nothing` still counts as typed, and storing it again would only move it within its day's list, under the pointer. So for that case I just clear the form and reset the title.

There are two more edge cases. First, "Edit" on the task already being edited, with its task field filled, must not reload the stored copy, because that throws away the typing. It should only keep focus. With the task field rubbed out, the edit ends and the stored task opens again. Second, the task just stored may be the row's own task, so the copy the row handed over is stale. In that case I re-read it by id with `asStoredNow`. If the read fails I log it, and if it fails or finds nothing I fall back to the given copy. That re-read is worth doing only when something was typed.

The header comment on the class and the new members' comments should describe this behaviour. Existing tests that typed "x" and then pressed a row button expected the "x" to vanish. They now have to expect it stored first, with row indices shifted by one. New tests should pin down several things: an edit's changes and a typed task stored on today's and tomorrow's plans; an emptied edit, and actions typed without a task, storing nothing; and, with the database locked, the red title, the untouched form, the row's task kept out, then success on the same press once the lock is released.